The main "sheets" window asks the same bare question no matter what is about to happen. Closing the program and deleting records both get an identical confirmation that says nothing about the action, and the OK button is treated the same way in both cases. A careless Enter could therefore confirm a deletion. The confirmation should say what will happen. For a deletion it should name what will be deleted and not put the focus on OK. When closing, it should say that work with the program will end, and OK may have the focus. Separately, at a window width of 800 pixels the last page tabs ("Таможня", "Виртуальный счет") get cut off. All page tabs should be reachable and shown whole.

Today ConfirmAction takes no arguments. The askConfirmation hook the window calls is a plain callable that only returns yes or no, so the dialog cannot say what the action is or whether OK should hold the focus. I want ConfirmAction to take the text describing the action. I also want askConfirmation to receive that text along with a flag saying whether OK is focused. Closing passes "Работа с программой будет завершена." with OK focused. Deletions pass their own wording, for example "Будет удалено: …", with OK not focused, so Enter does not destroy data. I am making the focus an explicit argument rather than working it out inside the dialog, so each caller decides and the test can observe it.

Every caller of ConfirmAction has to pass a description. The ones I expect are probably the delete commands in the grids and the close handler. Each needs a look so it builds a meaningful sentence. The test fixture's askConfirmation stub needs to record the text it was given and the focus flag. With QueriesOff, no question is asked at all and ConfirmAction still returns true whatever text it gets, so passing an empty QString there should be fine.

For the tabs, the page control's tab bar at 800 pixels does not fit all its tabs, and the last ones are clipped. It should use scroll buttons, and selecting a tab should scroll it fully into view. The tests should pin down several things: the deletion question leaves OK unfocused, the close question carries the exact closing text with OK focused, and the question count stays right when queries are off. For the tabs, a test should resize the window to 800, check that the width stays at most 800 and that usesScrollButtons is true, and for each of the two last titles confirm that the tab's rect lies inside the bar's rect once it is selected.